On sway we can only put one picture on every output at once. Choosing a different picture for each screen, which other desktops can do, has no effect there: all outputs get the same image. Sway should report its screens with their positions and sizes, and give each active output its own picture. A mirrored output should show the same picture as the output it copies, and a disabled one should be left alone. Pictures whose paths cannot be written into a sway command must still work, each on its own screen.

Today SwayDesktop has one way to set a background. It runs "swaymsg output * bg" with a single argument and the mode for the position. If the absolute path cannot be quoted as a command argument, it makes a symlink called "sway-wallpaper" plus the extension in its private link folder and passes that instead. The only JSON it reads is get_config's answer. ConfigText does that by hand: it looks for the text "config", finds the colon and the opening quote, then decodes escapes, including \u and surrogate pairs.

Per-screen pictures need get_outputs, and that answer is a nested array. A text search cannot read it. Every output carries "modes", "deco_rect" and sometimes "nodes", and all of them contain their own width, height, x and y. A search for "width" would pick up the wrong one. So I want a real parser. I'll use JsonValue for get_outputs, and ConfigText should use it as well. Then the second hand-written string decoder can go, and so can the Hex include it needed. Outputs() walks the array. It keeps an entry only when "active" is true, "name" is a string, and the top-level "rect" has integer x, y, width and height. Screens() feeds that list through OrderScreens, which probably gives the same ordering the other desktops use.

The link trick has to work for several pictures at once. One link cannot point at two images, so I'm moving the link logic into Argument(absolute, slot). Slot 0 keeps the name "sway-wallpaper", so the single-picture case behaves as before. Later slots get "sway-wallpaper-2", "-3", and so on. Each link is still built under a pid-suffixed temporary name and renamed into place, so sway never sees a half-made link. Apply becomes a thin wrapper around slot 0.

ApplyEach asks get_outputs directly so it can tell a start failure (NoDesktop) apart from a refusal. If fewer than two ordered screens come back, it falls back to Apply with the first image. Otherwise it builds one argument per image, up to the number of screens, and refuses if any of them fails. It sends "output *" with the first picture first. Sway lays that over every output's own setting, so an output that appears later still gets something. Then it goes through every active output, not just the ordered ones, and uses PictureScreenOf to find which ordered screen it belongs to. That way a mirror at the same rect gets the same picture as the output it copies. If there are fewer images than screens, the index wraps with a modulo. Output names need quoting as well. NameArgument wraps a name in double quotes and rejects an empty name, control bytes, DEL, quotes and backslashes. An output whose name can't be written is skipped rather than breaking the command.

Failure handling matters here. I keep running the per-output commands after one of them fails, so as many screens as possible get updated, but any failure makes the result Refused. State is saved with the first picture and the position, because the stored state holds a single path.

The test should give a get_outputs reply that includes decoy rects inside modes, deco_rect and nodes, an escaped "make" string with surrogates, a mirror sharing eDP-1's rect, and an inactive output. Screens must return only eDP-1 and DP-2, in that order. With two pictures that both need links, the calls must be the get_outputs queries, then "*", then each quoted name with the right link. Each link must resolve to its own picture, and GetWallpaper must report the first picture and the style.